The command-line tool can only write pictures as PNG or BMP, picked by the file name. Each command also parses and reports its own arguments, so usage errors, help and version output differ between commands. Users want more output formats, a scale and margin setting for encode, and a read command. All commands should handle their options, help, version and usage errors the same way.

Today the commands header declares Encode and Compose plus WritePicture. WritePicture takes a QImage and a QString path. It picks PNG for a ".png" name and BMP otherwise, and hands the work to WriteImageFile. Each command calls ParseEncodeOptions, compose with an ExtraOption callback for anything beyond the shared options. On a bad argument it prints its own "zubqr <cmd>: error" line and the shared Usage(), and exits with kUsage. Adding a read command and the encode-only options --scale and --margin would copy that boilerplate a third time. Help and version would also have to be handled in every command.

So I am replacing WritePicture, which moves to an output module that also covers SVG, JPEG and UTF-8 text. In its place I am declaring three shared helpers. ParseCommand returns -1 to continue, or an exit status once help or the version has been printed or a usage error reported. ParseEncodeCommand puts the shared encode specs in front of the command's own specs and finishes EncodeOptions. UsageError prints the reason and the usage and returns kUsage. Because this header no longer needs QImage or QString, those includes go.

Tests should check that help and version exit kOk, that malformed arguments exit kUsage with the usage text on standard error, and that a missing --logo is still rejected.